The reader currently drops every Declare line. It also lifts constants and structures out of their place, even when they sit inside a DeclareModule, a CompilerIf or another block. Moving them breaks modules and conditional definitions, and it breaks anything that names them later, such as Geo::#Pi or a constant built from #Sep$. What belongs to a block should stay where it is. Declares should stay in the code, noted as declares, so the analysis sees the program as written.

Right now ReadState only tracks include handling and the output folder. It has no idea whether a statement sits inside a block, so a constant under CompilerIf is sorted the same way as one at top level. I'll add a blockDepth counted across files, clamped at 0, plus an inMacro flag, because everything between Macro and EndMacro is code. There is also a set of keys for items kept in place, so that later statements that name one of them (checked through NamesInPlace, including any "::" reference) stay in place too. Deciding at each statement isn't enough for a depth-0 block, whose fate is only known when it ends. So I'll hold copies of its statements in a HeldBlock, each with an offset and length into the copied text and a target (constants, structures or declare). I'll drop them in as a group, or leave the block in place if one of them sets namesInPlace.

The reader itself has to fill all of this in, and it should probably record the code notes and headerInPlace as well. Tests should pin down several things. A module's constants, structures and declares are kept. Names inside strings or spelled differently (#Sep vs #Sep$) don't count. Depth never drops below zero. Declare lines carry the key of the name they declare.